The C++ sources, tests included, do not follow one consistent layout. Trailing comments are padded with two or more spaces, or aligned into columns by hand. Includes are not in sorted order. Some long calls, initialisers and table rows run past the width the rest of the code keeps, and others are wrapped by hand in different styles. The whole tree should match what the project's automatic formatter produces, so a formatting check passes and later changes show only real edits. Behaviour must not change, and every test must still pass as it does today.

This test file checks ShownText, which cuts a UTF-8 text to a number of characters and adds an ellipsis. Several parts of it are out of step with the formatter. The two includes are in the wrong order: the content header comes before the common one. In the case tables, trailing comments are pushed out with extra spaces so they line up in a column, for example on the exactly-the-limit case and the 東京の夜景 case. A few entries are long enough that the formatter would wrap them. The other files have the same kinds of drift: aligned comments on struct members, hand-wrapped WriteTextFile and ASSERT_EQ calls, and the column table that packs two entries on one line.

None of this is a bug. Making it consistent now means that, from here on, a formatting check on changed files reports nothing unless someone truly breaks the style. It also means a review diff is not cluttered by one person's editor realigning comments. Hand-fixing only the worst spots would leave the next run of the formatter to produce the same churn later, so the right move is to take the formatter's output as it is, file by file.

The one place that needs care is the invalid-UTF-8 case written as two adjacent literals, "ab\xFF" and "cdefgh". The split is not cosmetic. Written as one literal, \xFF would run on into the hex digit 'c' and become a different escape. The formatter puts the two literals on separate lines, which keeps them as two tokens, so the bytes are unchanged. The same holds for the emoji case that now wraps its expected string onto a second line. The escapes themselves must not be touched, or the tests would check different input. The comment after an entry should stay with that entry, whichever line it ends up on.

The other files get the same treatment: the LanguageEntry and ColumnEntry comments, the update-check reader's members and calls, the DeviceKit test assertions, and the ShownTextFromUtf8 early returns. Each must end up with the same tokens, only laid out differently. For kMediaColumns, the entries go one per line, in the same order with the same widths and alignments. The comment on the early return that is reached when there are nothing but continuation bytes keeps its wording, with only its spacing changed.

No new test is needed, because there is no new behaviour. What pins the change down is that every existing test, including the hundred-megabyte title test and the UTF-8 cut cases, still passes unchanged. A formatter check run over these files should also report no differences. If any test's expected string changed, that would be a sign a literal was edited rather than only moved.